TSkinGroupBox and TSkinButton each carry their own copy of the WM_PAINT and WM_ERASEBKGND handling that keeps skinned controls from flickering. The duplication invites the copies to drift apart. Every skinned control should share one paint-and-erase path, with the same visible result as now.

Today TSkinGroupBox::BeforeMessage handles WM_PAINT itself. It takes the DC from WParam, or uses BeginPaint when WParam is null, calls PaintWindow, ends the paint if it began one, sets Result to 0 and returns false. It answers WM_ERASEBKGND with Result 1, and sends everything else on to TSkinControl::BeforeMessage. TSkinButton repeats the same two cases word for word. I am moving this into a non-virtual TSkinControl::PaintsOwnWindow(TMessage&), which returns true when it has consumed the message. Each caller then returns false on true and carries on otherwise. I keep it as a helper rather than folding it into the base BeforeMessage, because the base code probably does not want to swallow paint for every skinned control.

The behaviour has to stay the same. Erase still sets Result to 1, and paint still gives Result 0, with BeginPaint/EndPaint used only when no DC is supplied. TSkinButton calls the helper before its switch, so WM_TIMER and its other cases are unaffected. Tests should send WM_PAINT with and without a DC and check PaintWindow runs once. WM_ERASEBKGND should return 1, and other messages should still reach the base class.